Renaming or deleting files whose path holds a name that is not valid UTF-8 goes wrong quietly. A rename plan can stop partway, after some files have already moved. A delete or trash that leaves such files behind gives the caller no sentence to show the user. Wanted: a rename plan with such a file moves nothing and shows the refusal in the error box. Deletes that leave files in place hand back a message explaining why.

Today commitRename checks the plan's flags and then calls renameRowsWhole. There, moveWithoutReplacing refuses a non-UTF-8 name one file at a time. By the time the refusal comes, earlier rows may already have moved, so the plan lands half done. deleteFiles skips any file DiskName::isUnreadable flags and counts it as left, but deleteFiles and deleteItems only return a bool, so the caller cannot say why. I want commitRename to run checkNamesAreText over every planned pair before moving anything, show the first refusal in errorBox and return false. That makes the plan whole or nothing, and the comment in renameRowsWhole no longer describes what protects the plan.

For deletion I add an optional juce::String* error to deleteItems and deleteFiles, in the interface and in the implementation. The separate unreadable check goes away: moveToRecycleBin and deleteForGood report their own refusals. When files remain, error gets the first refusal, or failing that a generic sentence that differs for trash and for delete. A file that another program removed first must still be announced as gone. The folder operations and the file drag get the same error parameter. Tests should check that a mixed rename plan moves no file and shows the refusal, and that the delete error text matches each case.